Both capture pages, the Bluetooth zr7710bt tab and the USB QVKUSBTab, repeat the same control plumbing. Each sets its continuous-capture button's label by hand and paints the RF power button green or red with its own stylesheet string. Each wires up the plot tabs, the rf_on signal and the sweep button group separately. The Bluetooth tab also has two nearly identical "Save in..." folder handlers. When one copy changes, the others drift. I want both pages to share one description of how these controls look and are wired. Behaviour the user sees should stay as it is.

Today zr7710bt_tab::on_continuousCapture_btn_clicked branches on checked. One branch sets "Stop Capture" and continuousMode true, the other sets "Start Continuous Capture" and false. stopContinuousCapture repeats the unchecked label. set_RFPowerBtn_state writes a green or red background stylesheet and sets rfOn. QVKUSBTab carries the same code, except that it goes through tr() for its labels and its continuous handler also stops continuousTimer when unchecked and refreshTimer either way. Both constructors make the same connections to plot_tab's currentChanged, to rf_on and to a QButtonGroup filled by groupSweepButtons. The only real source of drift is duplication, and the tr()/QStringLiteral split already shows it.

I'll put the shared pieces in one place, widgets/kitcontrols.h. showContinuousState sets the button's label for a state. showRfState paints the RF button. wirePageControls makes the page connections and returns the sweep group. Each handler then becomes one call plus a plain assignment: continuousMode = checked, rfOn = s. The USB handler must still stop continuousTimer when unchecked, and that stays a small if after the shared call. It must still restart the refresh path either way. The include of sweepbuttons.h goes, since the grouping now lives behind wirePageControls.

The two Bluetooth browse handlers differ only in the target string and the line edit. Rather than a shared free helper, I'll add a private member askFolder(QString*, QLineEdit*), because it needs askOnBehalf with this and with fileDialogs.chooseFolder. Both edge cases must survive. If askOnBehalf returns false because the page went away, nothing is written. If the dialog is cancelled and returns an empty string, the folder and its field stay as they were. The member is declared in the header with a comment saying so.

For tests, I want a check that the continuous button's text and checked state match after a click, after stopContinuousCapture and after stopContinuous. The RF button's look should follow set_RFPowerBtn_state in both directions, and rfOn should match. Both browse buttons should update only their own folder and field. A cancelled dialog should leave them alone. In the USB tab, unchecking continuous capture must stop continuousTimer. One thing still needs a look: the translated labels in the USB tab. If the shared helper doesn't run them through tr(), that page could lose translation.